When the user steps through records with the navigation bar's first, previous, next or last buttons, the bar moves straight off the current record. Anything typed into the entry window is not handled first, and a conflict with a change made in the file meanwhile is never raised. The edits should be written before moving, the user should be asked how to settle a conflict, and the bar should stay put whenever that write does not go through.

Right now each of the four navigation buttons is wired directly to a RecordSource slot: MoveFirst, MovePrevious, MoveNext or MoveLast. The move happens whatever state the window's typed values are in. The add and edit routines in the records header are gaining a writeBeforeMove(entry, entryData) check, and the navigation bar is the other way off a record, so it needs the same check. I include records.h and route every button through a lambda. The lambda calls writeBeforeMove(this, this) and only then invokes the member move on m_source. The control acts as both the parent widget for the message boxes and the DataControl, and that fits the function's signature. Since the four moves share one signature, bool returning with no arguments, a small factory that takes a pointer-to-member keeps the four connections uniform. I use this as the context object so the connections drop when the control goes away.

The edge cases all live in writeBeforeMove. If the write is pending, the move proceeds. If there is a conflict, the move proceeds only when the user keeps their changes and that write then succeeds. Choosing the file's version leaves the bar on the refreshed record. Any other error shows a message and the bar does not move. updateButtons stays tied to currentChanged and resynced. A test should pin down that a failed or declined write leaves the current position unchanged, and that a successful write moves as before.